An export that runs into an error still reports success today. A form that yields neither a body nor quantities (error 193), or elements that cannot be written, are logged as errors, yet the "ifc export" keyin returns true. This means scripts and callers cannot tell a clean run from a damaged one. The wanted behaviour: any error from either engine fails the run, and the IFC file is still written in full. The element-export tests should expect exactly that. Tests that rely on particular settings, such as quantity sets, should state those settings explicitly.

Today the ElementRun fixture's Export helper resets the session, starts with the catalog and the given elements, applies the defines, and then does EXPECT_TRUE on the keyin "ifc export out/<name>.ifc M:IFC2x3_CV" before reading the file back. Every caller therefore asserts that the run succeeded. That includes AFormThatFailsIsExportedAsBreps, whose free-form recipe gives no body and which is written as faceted breps of its cone. It also includes ElementsThatCannotBeWrittenAreNamed, which exports a slab alongside elements the walk cannot write. Both of these runs log errors.

The export is being made to fail whenever either engine logs an error, while still writing its file. With that in place, those two tests would trip on the EXPECT_TRUE even though the file they go on to inspect is exactly as before. The assertion has to say which outcome each test expects, not assume success.

I could drop the result check from the helper altogether, but then a run that starts failing for no reason would go unnoticed everywhere. I could write a second helper for failing runs, but it would duplicate the reset, start and define steps. I prefer a trailing bool `whole` that defaults to true, with the check becoming EXPECT_EQ of the keyin result against it. Most callers stay unchanged, the two erroneous cases pass false, and a success that should have been a failure is caught as well. The QuantityRows fixture gets the same shape of parameter for its override case (error 157), so the idiom stays consistent.

The failing cases must keep everything else they check. The file is still read, ExpectValidIfcFile still runs, and the counts (one IFCCOLUMN, some IFCFACETEDBREP; one IFCSLAB, no IFCCOLUMN) stay as they are. These checks are now also the evidence that a failed run still writes a complete file. I'll add a short comment on the 193 test saying that the run fails after writing the column of its cone.

Separately, the shared fixture's DefineFolders now points IFCDIR_SETTING and the PSD folders at the example settings, because without a view's filter, units and property-set definitions an export fails. ElementsLeftOutAreNamedWithTheReason probably depends on quantity sets being written, since they show the space's finish floor, and the example's default filter likely doesn't write them. So that test copies the examples/settings folder into its scratch directory and overwrites IFC_CV20Filter.set with IFC_CV20-QTOFilter.set. It then passes IFCDIR_SETTING, with a trailing slash, as an extra define. The defines are applied after StartNormally, so this value should override whatever the start set, though I still need to check that StartNormally goes through DefineFolders. The wstring behind the c_str pointer lives for the whole Export call, so the initializer list stays valid.

What the tests should pin down is the keyin's result in both directions: false for the 193 form and for the unwritable elements, true for the clean runs. The written file must still be valid IFC2X3 with the same entity counts. The left-out test must keep naming each skipped element with its reason in the verbose log while exporting the proxy and the space.